The function that decides whether the dialog's Apply button is enabled has a stuttering name, ApplyApplyRule. It reads like a typo and sits badly next to the other Apply*Rule helpers. Give it a name that says what it does, so callers and readers can tell at a glance.

ApplyApplyRule enables Apply when SettingsChanged reports a difference, or when a full re-index is asked for. It checks the IDC_REINDEX_ALL box's own WS_VISIBLE style rather than IsWindowVisible, because the dialog is still hidden while it opens. The name follows the pattern of ApplyDependentsRule and ApplyAddRemoveRule, but the doubled "Apply" is confusing. I'm renaming it to UpdateApplyButton. That states its effect directly, and the header comment already explains the rule. I'm not changing the logic or the other Apply*Rule names, so the change stays small.

This is a pure rename with no change in behaviour. The declaration in the header has to change, along with every call site: ApplyDependentsRule in this file, AddDatabase and RemoveSelectedDatabase, and the OnCommand cases for the index checkboxes, IDC_MINUTES and IDC_DATABASES. I'll search the project for any remaining uses. A build that compiles and links is the main check. Existing tests of Apply enabling should pass unchanged.